The simulated I2C controller cannot reproduce three real-world behaviours the daemon must survive. A re-enabled node whose driver device appears only some time later. A driver that completes a cancelled request late, not at the cancel. A slave holding SCL low so that nothing completes, even after a cancel. The simulator also cannot count how many transfers the daemon issued. Without these, tests cannot check how the daemon's recovery and cancel paths handle slow or stuck hardware.

Right now the controller model treats an enabled, present node as openable at once. CmEnableDevNode calls EnableNode and then kmdfsim::EnableDevice synchronously. Cancels and stuck buses are out of scope: transfer outcomes come from the firmware or from injected faults. I want three knobs and a counter on the model, each with a setter and a getter under the existing mutex m_. A node start time makes Open return 0 until the virtual clock reaches node_ready_at_, which covers the window where "\\.\QXSPB" does not exist yet. The enable path schedules EnableDevice through the kernel's At, and skips it if DisableCount has changed in the meantime, so a disable during a slow start wins. A start time of 0 keeps the current synchronous behaviour.

A cancel delay records how long the driver keeps a cancelled request. The ignore-cancel flag forces NextWriteOutcome and NextReadOutcome to Pending before fault injection applies. The transport probably still needs to honour the delay and the flag on cancel. NoteTransferIssued/TransfersIssued counts every read and write, whatever the outcome, so tests can assert that the daemon stops issuing transfers. All new fields reset in ResetLocked. Open reads Now() before taking the lock so that locks never nest. Tests should pin down: no open before the start time, a disable that cancels a pending start, and held transfers that end only once the flag is cleared.